Several tests put a gtest assertion on the same line as a bare `if` with no braces, and in one place they build a string with a ternary concatenation. This is hard to read and trips style/lint checks. The wanted outcome is the same assertions in braced blocks (and the string built step by step), with no change in what any test checks.

In the VideoCd rate test, the loop checks that consecutive decoding times are 1/25 s apart, within 2/90000. It does this with `if (n > 0) EXPECT_NEAR(...) << "picture " << n;` all on one line. gtest's EXPECT macros expand to their own if/else machinery. A braceless `if` around one of them is legal but fragile, and compilers and linters tend to flag it as a dangling-else risk. The same pattern shows up in the picture coding, stage source, quantise, macroblock writer and transform kernel tests. So I'll wrap each of these in braces rather than suppress the warning or rewrite the conditions.

Behaviour has to stay identical. The `n > 0` guard still skips the first picture, and the streamed "picture n" message stays attached. The underflow checks after it are untouched. The pulldown cadence string should still produce the same space-separated pairs, now appended piece by piece. No new tests are needed; the existing expectations must pass unchanged.